Several test pages each copy the same opening boilerplate: the document header, the `wv` bridge, and a `post` helper. Their install messages are also hand-built with a raw `wv.postMessage` call. Fold this into one shared page start so every page sends messages the same way.

Right now `RacePage` starts with its own copy of the doctype, the `wv` binding and a `post` helper. That `post` always wraps its arguments as `{msg_type, msg_data}`. Even so, the install request after `/go` resolves does not go through `post`. Calling it as `post("install")` would pass an undefined `msg_data`, which `JSON.stringify` leaves out, yet the request is written out by hand with `wv.postMessage(JSON.stringify(...))`. `SignedPage` carries the same copy and the same workaround. I'm putting a shared `kPageScriptStart` in the common test header. Its `post` leaves out `msg_data` when `data` is undefined, so a bare `post("install")` produces exactly the old payload.

The page then becomes `std::string(kPageScriptStart)` plus the rest of the script. The explicit `std::string` is needed because a char array and a raw string literal cannot be joined with `+` on their own. `kServicePort` is still spliced in the same way, and the rest of the page script is unchanged. Any other test pages that copy this preamble probably should switch over too; that still needs a look. The race test should still see "finished" before it releases `/go`, and the install should still happen afterwards.